Every place that reads or writes the program's settings spells out raw INI sections, keys and stored value strings itself. This covers the configuration dialog, start-up, the last-folder rule, the report viewer and the main window's check marks. The start-folder mode travels as a bare string such as "1" or "2", so a typo or a mismatched comparison would go unnoticed. I want one typed way to get and set each known setting, so that callers deal in meanings rather than file layout, and the fuzz test checks the same catalogue of settings.

Today ConfigurationDialog::showStoredChoice calls IniSettings::ReadSetting with StartFolderSection and StartFolderModeKey from settingkeys. It compares the returned string to StartFolderSystemDefault or StartFolderLastOpen. storeChoiceAndClose builds a mode string, which stays empty when neither radio button is checked, and writes it and the last folder with two WriteSetting calls chained by &&. StartupSettings, LastFolderRule, ReportViewer and MainWindow all repeat the same pattern with their own section/key pairs. The fuzz harness keeps its own hand-written array of six pairs. Nothing ties those pairs or their values together.

I will put a small settings object in front of IniSettings. It is constructed from the settings file path, has named getters and setters for report folder, start-folder mode, last folder, tray, auto save and seal, and uses an enum StartFolderMode with SystemDefault, LastOpen and Other. Its setters return the same optional-like result as WriteSetting, so the && chain and LastFolderRule's has_value keep working. I prefer this to just tidying the key constants: the mode becomes a type, and the "1"/"2" strings and checked values live in one catalogue the fuzz test can reuse as All. The dialog's unchecked case must still store something that reads back as neither choice, which is what Other is for, and probably it should write the empty value as before. A stored mode that is neither value must read as Other, so that no radio button gets checked after a hand edit.

Tests should confirm that Other round-trips as neither choice, and that the report folder, mode and last folder still land in the same places on disk. The fuzz catalogue order (report folder, mode, last folder, tray, auto save, seal) must match the indices it checks.